The Glass generator's tests leave gaps. They do not check the displacement fields value by value across the whole distortion catalogue. Odd pixel counts, tiny planes and distortions far beyond the catalogue (up to the largest int) are not covered. Nothing compares the full output against the reference definition on planes 128 pixels or larger in each direction, where the displaced reads wrap around the plane. I want tests that pin these cases down. Without them, a faster engine implementation could drift from the definition without anyone noticing.

Today the Glass tests compare runs against referenceGlass at modest sizes and check that a huge smoothness settles to the same field. For each pixel the generator takes two random draws and stores d/2 − r % d in fieldX and fieldY, truncated to int8. The engine probably computes these faster than one draw per step, for example by pairing draws or tabulating remainders per distortion. That is where catalogue values, odd pixel counts and the int8 truncation of large distortions could go wrong. No current test walks every distortion from 1 to 255, nor values like 256, 32768 or 2147483647.

I'm adding two tests. The first copies the engine's RandomState before executeCommand and replays two next() calls per pixel. It asserts each field entry equals the int8 cast of d/2 − r % d, and that the engine's final random state equals the replayed one, so the generator consumes exactly 2·w·h draws. I check fields directly, not the output image, because a displacement error can hide in the image. Sizes 64×64, 7×3 and 1×1 give even and odd pixel counts. With smoothness 0 the fields should be the raw draws, though whether smoothing runs at 0 still needs a look. I use a static engine to avoid reallocating over about 780 runs, with prepare resetting size and contents each time.

The second test targets planes at least 128 pixels in each direction: 256×256, 128×130 and 200×128. There a displaced coordinate wraps by one full width or height. It runs several distortion and smoothness pairs against referenceGlass with seed 99, and compares both the output and the final random state. Failure messages on the output comparison carry the size and parameters.